The file stream's Read and Write each carry their own copy of the same loop. It moves data in bounded pieces per system call, retries when interrupted, stops at end of file, advances the position and returns a partial count or -1. The copies differ only in the call they make. Any fix to one has to be mirrored by hand in the other, and the per-call size limit is a bare literal written twice. I want that logic kept in one place for both directions, with no change to what callers see from Read or Write.

Today TFileStream::Read and TFileStream::Write each run a loop over count. Each pass takes a piece no larger than 1 << 30 bytes and calls pread or pwrite at FPosition. On a negative result with errno equal to EINTR the loop tries again. On any other error it returns the bytes already done, or -1 if none. A zero result ends the loop. Otherwise it adds the result to both done and FPosition. The two loops are the same apart from the system call and the const-ness of the buffer pointer, and that duplication is the whole problem. Nothing here is broken.

I'll write one function template in an anonymous namespace. It takes count, a reference to the position, and a callable that moves one piece given the offset already done and the piece size. A named constant will hold the piece limit. Read and Write then shrink to their existing guards plus a lambda wrapping pread or pwrite. I chose a template over a function pointer or a flag that picks the direction because the buffer pointers differ in const-ness. A lambda that captures the right pointer avoids casts and keeps each call visible where it is used. I'm doing the same kind of tidying elsewhere, where repeated ASCII case-folding loops move into a shared text module.

One detail needs care. The lambda captures FPosition by reference, and the helper advances the same member through its position parameter. Each call therefore sees the position after earlier pieces, just as before. The guards stay where they are: Read still returns 0 for a non-positive count or a negative FPosition, and Write still checks only the count. The minimum is now taken between two int64_t values, so the piece size keeps the same type and value.

Since behaviour should not change, tests should pin the existing contract. They should cover a read that stops short at end of file with the position moved by exactly the bytes returned, and repeated reads and writes that continue from the advanced position. They should check that -1 comes back only when the first call fails, and that a failure after some progress returns the partial count. A transfer larger than one piece would exercise the splitting, if a test can afford that much data.